The grid tests reach into the control through one accessor that mixes two things: plain data such as the current row, the first visible row, the row and column lists and the clipping flags, and behaviour such as printing, hit testing, page capacity and painting the current cell. The grid's internal data is being separated from its behaviour, so that mixed accessor no longer fits. The tests should read and set the grid's data fields and call its methods as two distinct kinds of access. Every existing expectation should stay the same.

Right now the fixture's State() hands back something that answers both kinds of request. Tests read and assign fields through it, such as m_currentRow, m_rows, m_columns, m_firstVisibleRow and m_lastColumnClipped. They also call methods through it, such as Print, PageCapacity, FirstColumnToShow, HitTest and PaintCurrentCell. That only works while those fields and methods sit on the same object. The fields are probably moving into a separate GridState type while the methods stay on the control, so one accessor can no longer serve both.

I am splitting the access in two. Method calls go through Ctrl(), which returns the control itself. Field access goes through Member(&GridState::field), which names the field by its member pointer. I prefer this to returning a GridState reference, because one templated helper lets the fixture decide how to reach the state, for example through friend access, while each test states exactly which field it touches. It also avoids making every field public or writing a getter for each one. Member must return a non-const reference of the field's own type. Tests assign through it, as in setting m_currentRow to 2 or clearing m_rows[0].modified. They also compare the result as an int in ASSERT_GT, and subtract from it when they take the row before the current one.

The same rewrite has to be made in every grid test file that used State(): the key, move, tab, click and toggle tests, the paint and hit tests, the new-row tests and the Postgres fault fixture's Current() helper. Any other caller of State() still needs a look, and the old accessor can go once nothing uses it. The fixture needs the two new helpers, and GridState has to be visible to the tests.

This is meant to be purely mechanical. No assertion's expected value changes, so a correct result is that every existing grid test passes exactly as before. That includes the binding tests for bookmarks after loading a page, for sorting that keeps the current record, and for printing each column under its title. The assignment cases are the ones to watch. If Member ever returned a copy, tests like the sort and caret ones would silently stop setting the row they rely on.